The floating scroll bar flashes when nobody touched anything. It flashes when a window opens under a pointer that is resting there, and it shows when content is simply taller than the pane. It should appear only when the user scrolls or moves the pointer into the area. Its height also lags behind the viewport after the window is resized.

Right now the bar's eventFilter on the area calls flash() on every QEvent::Enter. A window that comes up under a still pointer gets an Enter too, so the bar flashes without any user action. It also calls place() on the area's Resize. But the area lays out its viewport in its own resize handling, which runs after its filters have seen the event. So the bar is sized against the old viewport geometry. I'll watch the viewport's Resize and Move instead, and keep LayoutRequest on the area.

For the pointer, I'll treat Enter only as the start of waiting for a real move, and Leave as the end of it. Watching MouseMove on the area is not enough. Without mouse tracking it gets no plain moves, and child widgets that don't track the pointer hide them. So while waiting I'll filter the area's QWindow, which sees every move first. I'll check that the position, mapped into the area, lies inside its rect before flashing. The window is held in a QPointer so that a destroyed window is not left dangling.

Tests should pin down these cases. No flash and no drawn pixels on first show, even with overflowing content or a pointer resting over the area. A pointer move over the area flashes the bar. The bar's top and height match the viewport, also after the window grows. Scrolling still shows the bar.